The series CSV writer lays out its leading period columns by hand: the column titles and the per-row date, year/month, year/quarter, first/last-year or plain-year values, each with its own padding. Other report outputs probably need exactly the same period columns, and a second hand-written copy could drift in titles, separators or spacing. I want the period header and period cells produced in one place, so every CSV that shows periods formats them the same way, while the series file's output stays byte-for-byte what it is today.

Right now WriteSeries handles the interval in two switches. The first writes the header prefix: "Date," for 'd', "Year,Month," for 'm', "Year,Quarter," for 'q', "FirstYear,LastYear," for 'o', and "Year," otherwise. The second writes each row's period cells. For 'd' it turns layout.minDate + (t - 1) into y/m/d through Serial2MDY. For 'm' and 'q' it writes period[j] and MorQ[j]. For 'o' it writes period[j] and period[j] + multiple - 1. The default writes period[j] alone. Every case ends with ", ". Only the m/q and default cases then pad the mood value with setw(8); 'd' and 'o' do not.

I'm moving both pieces into a shared report/period_columns header. PeriodHeader(interval) returns the prefix, and WritePeriodColumns(csv, layout, t) writes the period cells plus the trailing ", " and returns the width to use for the first value. Returning the width keeps the one uneven detail, the padding, with the interval logic instead of leaving a third switch in the caller. For 'd' and 'o' the helper has to return 0, because setw(0) pads nothing and the output then stays the same. After that WriteSeries only writes the moods, and the second-dimension column is untouched. It no longer needs the calendar include, but the helper's source does. Any other writer that repeats this layout could use the helpers too; I still need to look for those.

A test should fix the exact CSV text for every interval: the header strings, the date built from minDate, the last year of an 'o' span, the 8-wide padding only for m/q/default, and the two-dimension "Mood(1),Mood(2)" output. That shows nothing changed.